Under Wine, removing a file that sits deep in a folder tree can be refused with "it is a link to another file" even when it is an ordinary file. The check that the file resolves inside its held folder relies on the final path, which Wine cuts at MAX_PATH. Long paths should be compared in full, so genuine files are removed and files that really resolve elsewhere are still refused.

Today, under Wine, `Remover` calls `ResolvesInside` with `held_.finalPath()`. That function compares `FinalPath(file)` against the held folder's final path, after stripping trailing dots and spaces from both. `FinalPath` wraps `GetFinalPathNameByHandleW`. It retries with a larger buffer, but under Wine the result is cut at MAX_PATH. Past that length the resolved name is incomplete, so the prefix test can fail for a plain file. Asking for a bigger buffer cannot fix this, because the truncation is in the answer itself. Instead I'll read each path within its volume through `GetFileInformationByHandleEx` with `FileNameInfo`, which gives "\a\b" for C:\a\b. I'll start with room for 512 characters and, on `ERROR_MORE_DATA`, grow once to the 32768-character maximum. Anything else returns "", and `ResolvesInside` already treats that as not inside. Both sides become volume-relative, so the comparison stays consistent. This also works for a drive root, whose name is "\", since the code adds a trailing backslash only when one is missing.

The header's `FinalPath` and `HeldPath::finalPath` are renamed to match, and so are the cached folder field and the drive-root comment. Other callers of the old name still need a look. I'll also record beside the index check that FAT and Wine may reuse a freed index. A test should remove a regular file under Wine in a folder longer than MAX_PATH. It should still refuse a file that resolves outside the held folder.